The in-process runner tests each create a scratch directory and then delete it with an "rm -rf" shell command on their last line. When an ASSERT fails partway through, the test returns early, the cleanup never runs, and temporary directories pile up. Every test also builds paths by hand with "+ "/"" string concatenation. Cleanup should happen however a test exits, without shelling out to rm, and building paths under the scratch directory should be short and consistent across all of these tests.

Right now the TCP command-server test calls in_process_runner_dir("qvl_cmd_tcp"), checks that the returned string is not empty, and writes debug.ini, passes rom.bin, and checks for tcp.bin and tcp_screenshot.png by concatenating dir + "/name". Its last act is std::system(("rm -rf " + dir).c_str()). This test has several ASSERTs after the directory is made: the port check, ASSERT_TRUE(done), and the sscanf ASSERT_EQ. Any one of them returns early and leaks the directory. The sibling tests have the same pattern.

I'll switch to an RAII holder, InProcessRunnerDir, which creates the directory in its constructor and removes it in its destructor. That way cleanup is tied to scope rather than to reaching the end of the test body. Success is exposed through ready() instead of an empty-string check. Joining a file name with operator/ returns a std::string. That lets the result go straight into std::ofstream, into the argument vector for in_process_runner_main, into access(...).c_str(), and into string comparisons such as the mem-write-log path check. I could keep the free function and add a scope guard in each test, but one shared type removes the repeated concatenation and the repeated rm line together.

The helper's declaration and definition have to change alongside this, and every caller of in_process_runner_dir moves over: the command-server, mem-write-log, trace-dump, and input-script tests. One thing to watch is order of destruction. dir is constructed before the runner and outlives the client thread, which is joined before the test body ends, so the files are still there when the access checks run. The tests themselves pin the behaviour: paths built with / must match what the runner writes, for example dir / "mem_write_log_native.log" compared against the armed path.